The main window and the two document views still carry placeholder names for their internals: splitters and panels are numbered 1 to 3, and the timers are simply "timer1" and "timer2". Nobody reading the layout or drag code can tell which splitter divides what, or which timer drives the marching frame, the periodic repaint or the pause at the start of a drag. I want these members and handlers to have names that say what they are. Nothing visible should change: the layout, the saved panel sizes and the timer behaviour must stay exactly as they are now.

In the main form's CreateLayout, a horizontal splitter, splitter2_, divides a left column, panel1_, from the MDI area. Inside that column a vertical splitter, splitter1_, holds panel3_ above a second panel. The constructor puts the TIntegrator tool panel into panel3_ and copies its minimum size onto it. LoadLayout sizes both splitters from the IntegratorWidth and IntegratorHeight ini values, and SaveLayout writes panel1_'s width and panel3_'s height back. The header already admits the names say nothing: the public accessors are called ToolPanelHost() and LeftColumn(), and the splitter members only make sense through their trailing comments.

So I am going to rename the members after what they do. splitter2_ becomes documentSplitter_, splitter1_ becomes columnSplitter_, panel1_ becomes leftColumn_ and panel3_ becomes toolPanelHost_. That matches the accessors, so ToolPanelHost() returns toolPanelHost_ and reads as obvious. The timers get the same treatment. In TDrawArea, timer1_ at 50 ms crawls the selection frame and scrolls during a drag, so it becomes frameTick_ with handler FrameTick. timer2_ at 1000 ms repaints while the application is active and no mouse capture is on, so it becomes refreshTick_ with RefreshTick. In TChildForm, the repeating 50 ms timer follows the pointer and the space bar, so it becomes pointerTick_ with PointerTick. The single-shot 150 ms timer holds back DragMove at the start of a take, so it becomes dragPause_. I'll give each timer a short comment in its header.

One decision matters here. I keep the Qt object names as they are: "Splitter1", "Splitter2", "Panel1" and "Panel3". Renaming them would look tidier, but something may find these widgets by name, such as a style sheet, a findChild call or saved widget state. I haven't checked every such use, so changing the strings is a separate question and not part of a pure rename. The ini keys IntegratorWidth and IntegratorHeight stay for the same reason: users' stored panel sizes have to keep loading. I also leave the locals panel2 and panel4 alone, because they are scoped to CreateLayout and never escape it.

Everything else has to change with the members. That means the header declarations and accessors, every use in the constructor, CreateLayout, LoadLayout and SaveLayout, and in the child form the start in PaintBoxMouseDown, the isActive check in DragMove and the stop in FinishDrag. The lambdas connected to the timeouts need the new handler names. Intervals, the single-shot flag, stretch factors, handle widths, the initial {362, 440} sizes and the ini defaults of 362 and 153 stay exactly as they are. I'll grep for the old identifiers afterwards, in case another file reaches them through a friend declaration or a test.

The edge cases are mostly about not changing behaviour by accident. The DragMove guard has to test the same timer that PaintBoxMouseDown starts, or the first moments of a take would move the range. SaveLayout must still read the left column's width and the tool panel host's height, not the splitters' sizes. If I swapped those, the saved numbers would change meaning on the next start.

A test should check that nothing changed. After the window is built, ToolPanelHost() and LeftColumn() should return widgets with the object names "Panel3" and "Panel1". Saving and reloading the layout should give the same splitter sizes. The draw area's timers should still have 50 and 1000 ms intervals, and the child form's pause timer should still be a 150 ms single shot that is active right after a press and stopped by FinishDrag.